Preparing a scene for tracing walks the whole object list twice: once to collect light-emitting objects as lamps, and once to pick the surfaces to trace. Large scenes pay for both walks. I want one walk over the objects, with the lamp order and the set of traced surfaces unchanged.

In CG_GraphicScene::PrepareTraceData, the lamps of the lamp list go into lampSequence_ first. Then one loop over objects_ appends every object whose IsLightSource() is true, and a second loop skips anything that zavo::TracedAsSurface rejects before building intersection records for ray-traceable objects. I can fold both loops into one. A light source is appended to lampSequence_ and the loop continues. A camera is skipped. Everything else falls through to the existing IsRayTraceable branch. Emitting objects keep their object-list order after the list lamps, and surfaces keep theirs, so neither sequence is reordered.

This replaces the zavo::TracedAsSurface call with an inline test. That only holds if the helper rejects exactly light sources and cameras, so I still need to check its definition. If it tests anything else, that test has to move into the loop too. If nothing else calls it, it may be dead afterwards. I'll add a comment saying what the single walk does. A test should build a scene with list lamps, an emitting object, a camera and ordinary surfaces. It should check the lamp sequence contents and order, and that only the ordinary surfaces get intersection records.